My Palette cannot undo anything. A drop that overwrites a chip, an erase or a clear is final, so one slip can cost the user work they have to rebuild by hand. Ctrl+Z should step back through palette changes, one per gesture, and Ctrl+Shift+Z (as well as the platform's usual redo keys) should step forward again, from anywhere in the window. Users also want to copy a chip and paste it into other cells, and to drop colours dragged from other applications. Today only drags from the card roller and the colour schemer are accepted.

Right now every palette edit goes straight to the user settings and nothing remembers the earlier state. `loadCells` calls `showChip` for each cell and, when the chip doesn't load from its collection, writes an empty entry into `m_cells`. So the widget's in-memory model is not a faithful copy of what is stored. That settles where undo snapshots must come from. If I restored from `m_cells`, undoing would quietly drop chips that only fail to load in the current collection. I'll add a static `storedPalette()` that reads every cell and the description from the user settings, unloadable chips included, and `restorePalette` will write a snapshot back and reshow the cells. The "show it or empty the cell" step that `loadCells` does inline gets its own name, `showCell`, so restoring can reuse it, and `showChip` keeps its meaning of reporting failure.

For recording, each gesture takes a snapshot before it starts and calls `recordChange(before)`. That pushes a command, probably the one from palettechange.h, only when the stored palette now differs. A drop onto the cell that already holds that chip, or an erase with nothing selected, must not leave a dead entry on the stack.

The undo and redo actions come from `QUndoStack` and are added to the widget, so their shortcuts work across the window. Redo gets Ctrl+Shift+Z put first only if the platform's Redo bindings lack it, which avoids a duplicate. Dropping and pasting share one path, `receive(mimeData, cells)`. It returns false when the data carries no chip, so a paste of unrelated clipboard content does nothing. `acceptsRecord` widens into `acceptsDrop` to accept the foreign colour source. `keyPressEvent` will probably handle copy and paste, with `copySelectedChip` as its copy side. Tests should check that foreign colours drop or are refused as intended, that copy then paste fills the selection, and that every gesture undoes and redoes back to exactly the stored palette, description included.